Several keyboard and navigation flows in the purchase and stocktake editors go wrong. Pressing "增加" on a saved receipt while the cursor sits in 数量 should start the new receipt's first line in the goods code. After "请输入分录", and after the last line is deleted, Enter, typing or Down should reach a line. Choosing a vendor in the picker should move the cursor on to 摘要. "查看" in 进货单据查询 or 盘点单据查询, opened from the navigation, should show the document on the editor's tab, reusing a tab that is already open. Also, a value still being typed when a tab closes should count as a change.

The purchase editor screen tests cover typing a receipt from the keyboard, but not the moments where the cursor has to be placed by the screen rather than by the clerk. When a saved receipt is browsed and the clerk clicks into 数量 and then presses "增加", the grid probably keeps its current column. So after the vendor and memo the goods code the clerk types lands in the wrong cell. I want the first line of a new document to start in ColSpno, and the test pins that down: the focus is in the grid, the cell is (0, ColSpno), typing "G2" fills spno, and the cursor moves on to ColSl. No messages appear along the way.

The empty save is the second case. StartNewDocument, then btnSave, gives "请输入分录" and must leave exactly one row waiting, so Enter from edtSeller and edtMm arrives at that row's goods code. Deleting the only line with btnDDel leaves zero rows. In that state the grid has no current index, so Down or typing would do nothing unless the grid creates a line on demand. The test checks that Down brings back a row, and after a second delete that typing a full line works. It also checks that the receipt then saves with no message and one djd row.

For the vendor, the picker's accept should hand focus to edtMm and leave sellerno alone when the memo is typed. There are two ways in, and both need covering. One is the btnSeller action on the line edit, with a search and Enter. The other is Enter on a text like "h" that several vendors match, which opens the picker through chooseInPicker. After the modal closes I reactivate the main window before checking focus, because the active window decides what QApplication::focusWidget reports.

The document lists are the structural part. A TfrmDjQuery opened from the navigation has no editor to hand the chosen document to. Rather than have the dialog reach into TfrmMain::instance itself, I give ScreenRegistry a page opener. TfrmMain registers it in its constructor as OpenPageOf, and its destructor clears it only when s_main is this, so a second main window in a test does not leave a dangling callback. The query dialog can then ask the registry for the editor page by class name and show the document there. That keeps the dialog unaware of the main window. The test runs both lists as data rows. It adds two documents dated today, opens the list twice, chooses pid 1 and then pid 2 with btnBrowse, and asserts several things each time: no modal is left, the editor on FindPage(page) shows that pid in Browsing, that page is current, and the pager holds exactly two tabs. The second pass proves the open tab is reused.

The same round of fixes touches RowEditor. Post and MayClose currently look only at the row's stored values, so a "6" still sitting in an open cell editor is invisible when the tab's × is pressed. I add commitTyped, which closes the grid's cell editor with commit before either runs. The 期初余额 test types into qcsl, closes the tab, expects the "数据已修改，是否保存？" question, answers Yes, and reads 6 from bala.

The vendor-file test switches to OnNextModal with the trigger passed in, matching how the new tests open their dialogs. The purchase test file needs QAction for the seller button and QTabWidget for the pager checks.